The per-tick passes over a team's eleven players spend too long on lookups: retiring commands, taking sent-off players off, and simulating the match players each fetch every player through a fresh lookup of the team's player array. That array is read again after every store to a player. These passes run for both teams on every tick, so the cost adds up. I want them to do less redundant work while the match plays out exactly as before, with the same players visited in the same order, the same commands retired and the same players sent off.

Today retireCommands and simulateMatchPlayers count down from kLastSlot to 0, and takeOffSentOffPlayers counts up. Each iteration calls teamPlayer(team, i), which looks up the team's players array again. Because the loop bodies store to player fields, the compiler can't assume the array pointer survives those stores, so it reloads it every time. Nothing in any of these passes changes which player stands in which slot, so reading the array once per pass is enough. Neighbouring code in the team class, manageInMatch and updatePlayerCells, needs the same treatment and gets it inline there.

In this file I'll write a small TeamSquad holder. It takes the array object, not its storage, once at the start of a pass. It gives last(), the highest slot to visit: kLastSlot, or length-1 for a shorter array, or -1 when the team or its array is null so the loop never runs. player(i) indexes the held array directly. I'd rather have one helper than repeat the clamp expression in all three loops. I'll leave teamPlayer itself alone because other callers rely on it. The null and short-array cases need care. I believe teamPlayer copes with them by returning nothing, which onPitch then rejects, but I should confirm that before I trust last() to reproduce it. The three loops keep their iteration direction.

In retireCommands I'll also swap the two operands of the test that keeps a command queued. The queue's own answer, firstQueuedKind(team, i) != kNone, comes first, so a command with an empty head retires without asking the player isReadyForOrder(). The truth value is unchanged. The only thing that could differ is a side effect, so I need to check that isReadyForOrder is a pure query.

A test should run a stretch of match with fixed seeds and check that the per-tick state matches what it was before: queue lengths, retired commands, outOfPlay flags for players with kSentOffBookings or more, and player positions. It should also cover a team with a null player array and one with fewer than eleven entries, and check that no slot beyond the array is read.